The failure-messages test still expects the old wording for a 404: "This address answers 404. Check the address in the inspector." The page now says to check the address or the account, because a 404 can come from a wrong account name as well as a wrong address. The test needs to expect the new sentence. Its table of failure cases should also be easier to read and less fragile: each row's lambda should declare what it receives, and no local variable should hide the fixture's module helper.

The test EveryClassOfFailureIsASentenceOnThePage walks a table of rows. Each row has a name, a `make` function that builds a module, lets it fail and returns the page to read, the sentence that must appear, and an optional snapshot file. For each row, the loop waits until `alert(page)` is not empty. It then checks the text against the expected sentence and against a pattern of developer-style text such as "Error Domain", "Code=" or a trailing "failed". The 404 row currently expects "This address answers 404. Check the address in the inspector." The user-facing 404 sentence now mentions the account too, so this row must expect "This address answers 404. Check the address or the account in the inspector." A 404 from a photo service often means the account name is wrong rather than the feed address. The rest of the row stays as it is, including the "failure-404.png" snapshot name. That image shows the sentence, so it probably needs to be captured again, and I should look at how snapshots are compared.

While I'm in this table, the lambdas bother me. Every `make` entry is written as `[&](auto& kept)`, which makes each one a generic lambda, even though the `std::function` in `Row` fixes the argument to a vector of `std::shared_ptr<OneModule>`. The generic form hides the real type. Inside a template body, a call like `module<ModuleWeather>(...)` leans on name lookup resolving to the fixture's member template. That works today, but it is more fragile than it needs to be.

The "host not found" and "timeout" rows make it worse. They declare a local `auto module = news(...)`, so the fixture helper and a `shared_ptr` share one name inside the test body. It reads poorly, and a later edit that calls the helper inside one of those lambdas would pick up the local instead and fail to compile.

I'll add a local alias, `Kept`, for the vector type and use it in three places: the `std::function` signature, every lambda parameter, and the `kept` vector the loop builds. The lambdas stop being templates, and the row type and the lambdas visibly agree. The two weather and Flickr rows will call `this->module<...>` so it is unmistakable that they use the fixture helper. I'll rename the shadowing locals to `made`.

I considered dropping the lambdas' parameter and capturing `kept` by reference from the loop instead. That would change how rows own their modules, though. The current design, where `make` pushes into the vector it is given so the module outlives the wait, is sound and I want to keep it.

Nothing else in the rows changes: the weather and Flickr missing-key sentences, the refused, timeout and not-a-feed sentences, the closed-port row and the "no address yet" row all stay the same. The host-not-found row still feeds `unknownHost` through `dataManager(rssManager(), ...)` and still expects "The server www.orvalis.invalid could not be found." The loop's `SCOPED_TRACE`, the five-second wait and the check that a later answer of the same fetch does not change the text stay as they are.

What the test must keep pinning down is this: every class of failure ends up as one plain sentence on the page, including the new 404 wording, and none of them leaks developer text.